Callers that want the Twitch authorization page address must currently pass the identity origin and client id themselves. That pushes build-setting and client-id lookups onto every caller. We want a form that needs only the state and builds the address from the build's Twitch identity origin and the client id as it stands when called. That way an id changed through the environment is honoured.

Today twitch_authorize_url takes the state, the identity origin and the client id, and builds the authorize address at that origin with the percent-encoded client id and state, the code response type, the scopes and force_verify. Anything that opens the sign-in page has to assemble those inputs itself. I'll add a one-argument overload next to it. It forwards to the existing function with platform::build_settings().twitch_id_origin and chat::twitch_client_id(). The id is read on every call, not captured once, so a PL_TWITCH_CLIENT_ID set or cleared at run time shows up in the next address. I keep the three-argument form because the existing test depends on an exact URL built from explicit arguments. The header comment changes to describe both forms.

The new test should set PL_TWITCH_CLIENT_ID to a value with a space. It then checks that the address starts with the build origin followed by client_id=from%20env&, which confirms the id is both read now and encoded. After unsetting the variable, the short form must equal the long form called with build_settings().twitch_client_id. That equality rests on chat::twitch_client_id falling back to the build's id when the variable is absent, which I need to confirm. The test needs cstdlib for setenv and unsetenv.